The maker-note test file does not follow the project's formatting style. Several lines run past the column limit: the Rationals helper signature, the IFD0 directory call in ExifBlock, the WriteSeed write call, a comment in the malformed-notes test, and some case tables. Other lines are wrapped where they would fit on one line. This makes the file fail the formatter check and makes later edits produce noisy, unrelated reflows. The file should read exactly as the formatter would lay it out, with no change to what any test builds or checks.

This file builds synthetic EXIF blocks with maker notes for Canon, Nikon (three layouts), Sony, Olympus, Panasonic, Pentax and Fujifilm. It reads them back through Read and checks the lens, serial, shutter-count and firmware facts with ExpectFacts. The logic is fine. The problem is layout. Some lines are plainly too long for the column limit: the Rationals signature, the PutDirectory call that writes Make, Model and the EXIF pointer, the reinterpret_cast write in WriteSeed, the comment about the second entry's offset pointing at IFD0's Make at 50, and the Panasonic expected-facts row. Other constructs are hand-wrapped in ways the formatter would not choose. The Expected member list breaks before firmware, and the Pentax Note call is split across its arguments.

I could fix only the overlong lines and leave the rest. That would still leave the file out of step with the formatter, and the next person to run it would get the remaining reflows mixed into their real change. So I will run the project's formatter over the whole file and accept its output as is. I will not pick layouts myself.

The formatter's choices follow a few patterns. When a call's arguments cannot fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments four spaces. This applies to Rationals, PutDirectory in ExifBlock, the Canon settings Shorts list, and the Nikon lens-with-two-rationals check. When a braced list of directory entries does not fit, it puts each entry on its own line. That is why the Olympus Equipment entries and the Canon firmware/serial/lens entries each get a line. Where a shorter form fits, it joins lines. Expected's members go onto one line, and the Pentax Note call fits after a break at the assignment. The overlong comment is split into two comment lines, keeping the same words.

The edge cases here are about not changing meaning. The byte strings with embedded NULs, such as the Nikon "Nikon\0\x01\0" header with its explicit length of 8, and the Sony and Panasonic 12-byte headers, must stay exactly as written. Only whitespace around them may move. The numeric tables also stay untouched: the 26-element Canon settings with 550, 180, 10 at the end, the Sony BCD bytes, and the Panasonic firmware bytes 0, 1, 0, 8. The same goes for the offsets kNoteAt + 2 + 12 + 8 and the value 50 written into the block. The expected tuples, for example "18-55mm f/3.5-5.6" and "1.300", keep their order and content. I should check that the formatter never splits a string literal. It normally doesn't, but the wrapped comment is the one place where the text itself moves.

Nothing else needs to change. There is no new helper, no renamed identifier, and no behavior change in the code under test. If other files in the same directory are also out of step, they probably deserve the same pass, but that is a separate check.

For verification, the existing tests are the pin. EachMakersLayoutGivesItsFacts, ExifsOwnTagsWinAndTheNoteFillsTheRest and MalformedNotesGivePartialValues should pass unchanged. If VX_WRITE_NOTE_SEEDS is set, the seed files written should be byte-identical to before. Running the formatter check on the file afterward should report no differences. That shows the layout is now what the tool expects and will stay stable.